Every file path a check lists ends up as its own copy of the string in each list that shows it: the file list, the error list and the checked list. It is also copied again in the run's state. Long Japanese paths across a large disc multiply that cost for nothing, since the text never changes once listed. The list views should be able to show the very path the run already holds, one reference per cell, without copying it. A cell that is later given other text, or emptied, or a list that is cleared, should stop holding that path.

Today the list model's cells take plain strings. The listing sets column 2 of each row to a freshly built path string, and the run state keeps its own copy of the same path. So one listed file is stored once in the state and again in every row of every list that mentions it. I want cells to be able to hold a shared, immutable string, a `SharedText` that wraps a shared pointer to a const std::string. The state's stored path can then be handed to `setCell` as it is. Other files are moving the same way: the run state is becoming `listedFiles` with a shared `path` per entry, and the fakes gain a `sharedCell` accessor. Those need a look to make sure they line up with the real view's model.

I could intern paths in a string pool, or keep plain strings and rely on copy-on-write from QString. But the path is produced once by the run and read by several lists. Sharing ownership of that one object is the simplest fit, and it makes the identity check direct: the error recorder test can compare the stored pointer with the cell's. Plain string cells still have to work, for counts, sizes and messages. So a cell holds either kind, and the display path renders the shared one by dereferencing it.

The edge cases are what the tests must pin down. Setting the same `SharedText` into three cells should raise its use_count by exactly three, which shows nothing was copied. After a flush, those cells show the text, and `model().text` returns the same string. Overwriting one of those cells with ordinary text must drop its reference. Setting a null `SharedText` must also release the old value and show an empty string rather than crash. `clear` must release every reference, bringing use_count back to where it started. The null case matters for the error recorder too: a failure after the last file names no file, so its path cell should be null, not an empty shared string.

In the fixture, I'll make the per-row path in `addRows` a shared string through a small `pathOf` helper, so the burst test exercises the same kind of cell the listing now sets. I'll also tidy the includes to what the test uses, adding <memory> and <utility> for the shared pointer and the pair of cell coordinates.